The definition of the setter for the dialog-closed handler in ParamNotify sits far from DialogClosed, the method whose handler it stores. This makes the closed-dialog path harder to follow. It should sit beside DialogClosed, and its behaviour must not change.

Right now DialogClosed is defined near the top of the file. SetDialogClosedHandler comes much later, right after SetParametersChangedHandler, with RegisterEventCallback and the rest in between. The setter only takes mutex_ with a lock_guard and moves the handler into closedHandler_. So anyone reading DialogClosed has to scroll to find where closedHandler_ gets set. I want to move the definition so it directly follows DialogClosed, with the same body and locking. The other choice would be to move DialogClosed down next to the setters. I prefer to leave DialogClosed where it is and bring its setter up to it.

These are out-of-line member definitions, so their order in the file does not matter to the compiler, and no declaration has to change. SetParametersChangedHandler stays as it is. There is no new behaviour for a test to check; the existing notification tests should simply keep passing unchanged.